Item types ("program", "file", "web link", "mail") travel through the icon code and its tests as bare digit strings such as "2" or "3", compared as exact text. Each place that needs a type redeclares its own copy of these codes. A typo or a stray value compiles without complaint and quietly falls through to the wrong picture. The icon lookup and everything that calls it should take the item type as a real typed value, so the compiler catches mistakes. What is stored in the catalogue must still read and write the same text, and each type must keep picking the same icon as today.

Today Source_Icone takes a QString typefichier and compares it against file-local constants Programme, Document, Lien and Mail ("0" to "3"). Other modules have their own copies of the same constants, for example a Type namespace in the verification code. The tests build sources by passing literals like "2" or QString::number(type). Nothing ties those strings to a meaning except convention. The codes are stored as text in the catalogue, so a value can also be empty or unknown, and lookups must survive that.

I am changing the signature to take a CodeStocke<TypeElement>. It wraps the stored text but can be asked est(TypeElement::X), and the Element fields become mode and type of that kind. I choose the wrapper over a plain TypeElement because it keeps the raw text. Round trips to the database then stay exact, and an empty or unknown code still falls to the final branch instead of being coerced to a valid type. The wrapper probably converts implicitly from a TypeElement. That lets call sites write TypeElement::LienInternet directly, as Sources_Communes and Icone_Programme will. It also means the old local string constants can go.

In this test file the data-driven case still supplies the type as a QString column. So I read it through CodeStocke<TypeElement>::lu(type) rather than casting, which keeps the rows that use odd or empty codes meaningful. The loading test passes named enumerators: LienInternet for the web link and Mail for mailto. The case that uses an integer row with -1 meaning "application" can static_cast the non-negative values to TypeElement. That only works if the enumerator values are 0 to 3 in the old order, which I must keep. Other callers, such as the management test's loop over four paths and the catalogue tests' Element construction, need the same treatment. I should check every other caller of Source_Icone and of the old demarrage/typefichier fields.

The tests should pin down that each type still resolves to the same theme names and fallback file. They should check that a web link falls back to the application's blue picture when the theme loses its entry, and that mail without a picture yields a null icon. They should also check that stored text, including empty and unknown codes, reads back unchanged through texte().